The SDL window shows nothing useful. Every frame it clears to black and presents, and the front end is never asked to draw. Now that the front end draws through a renderer, with the test card and touch controls, the desktop build needs to show that output at the window's real pixel size. When the window opens and the GL functions or GPU setup it needs are missing, opening should fail with a readable error, not carry on quietly. Since keys are read by position, the window should also stop any input method from composing text out of key presses.

Right now `SdlWindow::Gpu` holds the GL context and two raw function pointers, `glClearColor` and `glClear`, fetched through `SdlGlContext::proc_address`. `draw_frame` ignores its `FrontEnd`, size and time arguments. If both pointers resolved, it clears to black with the colour-buffer bit and then presents. If either lookup failed, it just presents, and nobody hears about it. The front end's `draw(Renderer&)` is never called, so the test card and touch controls that draw through the renderer never reach the screen.

I'll replace the ad-hoc pointers with the real stack. `GlApi::load(SdlGlContext::proc_address)` resolves the whole API, `GlBackend::create` builds the backend over it, and a `Renderer` is built from that backend. I'd rather hold the renderer in `Gpu` as a `std::optional<Renderer>` than grow the pointer list by hand. The loader already collects every entry point and reports what is missing, which is what turns a silent failure into an error `open` can return. The order of the members matters. The renderer's GPU objects have to be destroyed while the context is still current, so the renderer is declared after `context` and goes first. I'll leave a comment saying so. For the same reason I build everything into a local `gpu` and only move it into `m_gpu` on success. On failure I reset `gpu` before calling `close()`, so the backend never outlives its context. The error strings from the loader and backend go back to the caller unchanged.

In `draw_frame`, I call `begin_frame` with the pixel size and seconds, then let the front end draw. Then I render to the default framebuffer (target 0) at the window size, clearing to black as before, and present. The guard on a missing `m_gpu` still returns false.

While I'm here, calling `SDL_StopTextInput` once the window exists stops an IME from taking scancode-driven keys. A shell test using a bare front end should pin down that open, key, present and stop still happen in that order. Touch drawing gets its own recording-renderer test. The real GL path probably needs a manual look on hardware.